The archive runs now keep a journal in ARCHIV. When that journal cannot be written, the run archives nothing and deletes nothing, but the end-of-run summary does not say so. The user only sees a generic failure, or a delete run that quietly did nothing. The summary should name the unwritable journal as the reason, both for the archive run and for the delete run. It should also print the journal's current head, so that a later truncation of the journal can be detected against the run's log.

The summary printer handles the archive and delete runs separately. PrintArchivRun reports deleted, kept and not-archived groups. PrintDeleteRun has one early-exit case today: when LastDeleteLocked is set, it prints that ARCHIV was locked and returns. PrintRunSummary calls each one whose Auto flag is set, then prints the failure count from TavikInfo. The module now records when the journal could not be opened: JournalRefused on the archive result, LastDeleteJournalRefused for deletes, and JournalHead for the head string. None of that reaches the user yet.

For the archive run, I add a line when the state is Failed and JournalRefused is true. I keep the not-archived groups printing after it so the user still sees which files stayed. For the delete run, I mirror the lock case: an early return with a one-line message, checked after the lock test so a locked run still reports the lock. In PrintRunSummary I print the head whenever it is non-empty. It stays empty when no run opened the journal, for example when there was nothing to pack, so those runs print no journal line. A short comment should explain why the head belongs in the log. Tests should check three things: a refused journal on the archive run produces the new line and still lists the not-archived files; a refused delete prints only the refusal; and the head line appears exactly when JournalHead is non-empty.